Array and Table each carry their own copy of the same storage machinery. Each has a header of size and capacity in front of its elements, a single block grown with realloc, hand-written move operations, and a destructor that frees the block. The two growth routines have already drifted apart in small ways, such as a special case for the first allocation that only Table has. I want both containers to share one implementation of this storage. Growth, overflow limits and move behaviour should then be defined once. Elements must still move as bytes, in a single allocation.

Array and Table each hold a raw `block_` pointer to a `Block` of two 32-bit fields, with the elements placed straight after it. Each has its own `make_room`. That routine computes the needed count and returns early if it fits. Otherwise it picks a new capacity, checks it against UINT32_MAX, reallocs to `sizeof(Block)` plus the slots, and zeroes the size if the block is fresh. The two differ in only two ways. Table uses `capacity == 0 ? 1 : capacity * 2` where Array uses `capacity * 2`, and they throw different `length_error` texts. Since `make_room` only grows when `needed > capacity`, `needed` is at least 1 there, so the zero-capacity special case in Table changes nothing. Both end up sizing a first block to exactly `needed` and doubling after that. Every place that touches the size also goes through `block_->size` directly: insert, erase, clear and the Table copy constructor.

I will pull this into a small owning template in a detail namespace, parameterised on the slot type. It holds the head pointer and offers `size`, `data`, `set_size` and `make_room`. It owns only the memory. The containers still construct and destroy what the slots hold, so Array's and Table's destructors keep calling `clear()` and leave the freeing to the member. Making that member own the free lets Array default its move constructor. Move assignment becomes `clear()` followed by assigning the member. The member assignment swaps pointers, so the moved-from container ends up holding our old, now empty block, and frees it when it is destroyed. That is sound only because `clear()` runs first. Otherwise the other side would inherit live elements that it never destroys, so I have to keep that order in both `operator=`.

The realloc and capacity arithmetic does not depend on the slot type beyond its size. So I will keep it out of the header as one non-template function taking the block, the slot size, the needed count and a capacity reference. It assumes an 8-byte head, which matches two `uint32_t`. That also means the slots start at offset 8, so `Value` and `TableEntry` should probably need no more than 8-byte alignment. I want to confirm that rather than assume it. With one routine there is one overflow message, "toml: too many elements", instead of the per-container texts. I should check whether any test matches the old strings.

Some edge cases need care. `set_size` on a null head must be a no-op, because `clear()` on a never-allocated container calls it. Every other caller of `set_size` runs after a successful `make_room`, or on a non-empty container. In the Table copy constructor, copying an empty table calls `make_room(0)`, which returns without allocating, and the loop never runs, so the null head is fine there too. The size is narrowed to 32 bits in `set_size`. That is safe because capacity is already capped at UINT32_MAX before any growth. If realloc fails, the old block must stay owned. The routine throws before the head pointer or the capacity is overwritten, so that holds.

Elsewhere the header needs `<cstdlib>` for `std::free` in the template destructor. The out-of-line `Array::slot`, both `make_room` members and both destructors go away. `reserve` forwards to the member. Code that reaches `block_` directly, such as `emplace_back` or `append_unsorted`, probably still needs updating and wants a look.

Tests should pin down a few things. Pushing many elements through repeated doubling must keep their contents intact. `reserve` followed by pushes must not reallocate. Inserts and erases in the middle of a Table must keep the keys sorted. Move assignment between two non-empty containers must destroy the target's old elements exactly once and leave the source empty. Copying, clearing and moving empty containers must work without allocating.